An XML file that starts with the UTF-8 byte-order mark but declares a different encoding, such as GBK or windows-1252, currently opens. XML treats that as an error, and the file cannot be saved back so that it reads the same. Such files should fail to open, like other malformed files.

Right now fileEncodingOf checks the UTF-8 byte-order mark first. When it finds one, it returns a FileEncoding with that BOM and an empty encoding without ever looking at doc->encoding. So a file with the mark that declares GBK is treated as plain UTF-8 with a BOM. The parser probably decoded the bytes in the declared encoding, though, so writing them back as UTF-8 behind the mark would not reproduce the same document. I could silently pick one of the two, but neither choice round-trips. Refusing the file is cleaner and matches the XML rule. I will make fileEncodingOf return std::optional and return nullopt when the UTF-8 mark meets a declared name that isUtf8EncodingName rejects. A missing declaration, or a UTF-8 one, stays acceptable.

Document::adopt has to treat nullopt as failure and reset the tree. I also need to update the loadFile/loadText comment. The test should add GBK and windows-1252 cases with the BOM to MalformedFilesFailToOpen.